When the program quits while the work after a meeting is running, whether that is the refine after a stop or the start-up refines of meetings an earlier run left unfinished, that work is not handled cleanly. Its threads can outlive the exit, new refines can still begin, and an interrupted run can count against the meeting as though it had failed. A quit should end the program without charging any meeting for that work and without starting more of it, so the next start redoes all of it. Refining and the tail transcription also need to take what they compare against from the caller, not look it up themselves.

Today the work after a meeting is split between a recovery module and the store. `store::mark_unrefined` and `store::unmark_unrefined` keep the mark, `store::unrefined_meetings` lists the marked meetings, and `refine(id, progress)` reads the mark itself to learn which lines the meeting had when the recording ended. `transcribe_tail(id, from, progress)` takes one `uint64_t`, which `session::tail_start` derives from the live entries. Threads are counted only loosely: the session tests wait until as many post-meeting threads have finished as have started. The quit test's fake refine sleeps for an hour, which only works because the process is expected to end first.

The real need is a single owner for the whole cross-process lifecycle: the mark, what a start-up finds, the runs, and what a quit does to them. I am bringing this together in an after-meeting module under the `session` namespace. The mark gains a snapshot of the lines at the stop and an attempts count, read back through `session::unrefined_mark(id)`. With attempts on the mark, a quit can leave the count unchanged. `session::after_meeting_idle(timeout)` lets a test, or the exit path, wait until no after-meeting thread remains.

I could let `refine` keep reading the mark, now from `session` rather than `store`. That would make the speech layer depend on the recording layer, and the caller already holds the mark it is about to act on. So I pass the ended lines into `refine` as a string. An empty string is what the callers here pass when there is no snapshot to compare against: a meeting with no mark, or the plain refine tests.

For the same reason, `transcribe_tail` takes `refine::TailStarts` instead of one start. Probably each track can then resume from its own last heard line instead of both starting at the earliest one. I do not want to change the "added once" behaviour while doing this. So in `SpeechPastTheLiveLinesIsAddedOnce` I compute the start inline as the minimum of the last "ฉัน" time and the last time of the other speakers, and pass it for both tracks. The whole-recording pass passes `{}` where it used to pass `0`.

The edge case that needs care is `LinesChangedSinceTheRecordingEndedAreKept`. The snapshot must be captured right after `session::mark_unrefined`, before any rename, whether the rename happens before the refine or during it between the speaker pass's windows. That captured value is what goes into `refine`. If I captured it later, the renamed lines would look like the ended ones, and the refine would overwrite the user's edit. The failure test (no tracks, no meeting document, missing model, broken wav) only needs the extra argument, and the meeting must still come back unchanged.

Outside this file, the seams change signature. The recovery tests, now renamed to after-meeting tests, record `TailStarts` and ignore the ended string. The session tests replace the started/done counting with `after_meeting_idle`, and the setup tests wait on it too. The quit test's fake refine should fail loudly if it is ever called instead of sleeping. The tests should pin down that after a quit while recording, the mark exists with `attempts` equal to 0. They should also show that a quit during a running refine, or during start-up refines with one running and one queued, begins nothing more and leaves every count untouched.